The client's join code reaches into the game server's internals to do its job. It includes the server header and spells out server-side config namespaces just to describe the match timer, the wire messages and the play request. The protocol types sit tangled with the networking and server code. That makes the client depend on server implementation it does not need, and it blurs where the protocol ends and the game rules begin. I want this client code to depend only on the shared protocol vocabulary and on the game-rules module. The singleplayer and local-GUI join behaviour must stay as it is.

Today the client source builds the singleplayer configuration as a server::config::Config and fills in its timer with server::config::Timer and the server::config::timer enums. It takes message::Message, BoxedMessageStream, PlayRequest and connection_listener types unqualified from the enclosing net namespace. It also starts the in-process game through server::Server::try_new, which is why it includes the server header. All of this resolves because the client lives in skarvelons::net::client and the server code lives alongside it under net.

That reorganisation is moving. The protocol pieces (messages, the boxed message stream trait, play requests, scores, the timer, the listener interface) are going into a wire namespace. The authoritative game logic and its configuration are going into rules. So the fix here is not behavioural. I need every name this file uses to point at its new home: rules::config::Config and rules::config::blocks for the singleplayer config, wire::timer::Timer with wire::timer::Counting, Format and Precision for the timer, and wire::message and wire::BoxedMessageStream in build. Closing a refused stream goes through wire::message_stream::close. The server comes from rules::Server::try_new, and the include switches to rules/server.hpp.

One subtlety is the connection listener. The interface types, Incoming among them, move to wire::connection_listener. ConnectionSender, though, is still net::connection_listener, next to the networked listener. So local_gui takes a net::connection_listener::ConnectionSender but builds a wire::connection_listener::Incoming. I write the net:: prefix out explicitly there. Otherwise a reader could assume that both halves come from the same place. The concrete streams do not move: LocalMessageStream and the singleplayer stream stay under net::message_stream, reached as message_stream:: from inside net. I leave those unqualified, because the lookup still finds net::message_stream. The wire counterparts are always written with the wire:: prefix, so the two do not get confused.

I considered adding using-declarations or namespace aliases at the top of the file to shrink the churn. I prefer full qualification in the signatures. The header declares build, singleplayer and local_gui with the same wire:: and net:: spellings, and the definitions have to match those declarations textually well enough that a reader can line them up. An alias here would hide which module a type belongs to, and that distinction is the point of the move.

Other places must follow. The client header gets the same signature changes and swaps its includes to the wire and rules headers. ClientTimer holds a wire::timer::Timer, and the pending texts and scores move to wire types. The server benchmark and the singleplayer tests that name net::server, net::message or net::connection_listener need updating too. In the tests, ms now refers to wire::message_stream, and a separate alias covers the net singleplayer stream and its Clock. Any remaining users of the old include paths still need a look.

The values themselves do not change. The config still sets max_clients to 8, a 256 by 256 grid and the WhiteNoise, Constant 0.9, Sub ops. The timer still counts up from 0.0 toward infinity, unpaused, Hmmss format with Centi precision. The refusal texts in build are untouched. A test should pin this down by starting singleplayer and checking that the first message is an InitWorld that build accepts, and that the timer and refusal strings come out as before. Compiling the client, the benchmark and the tests together is the main check that every moved name resolves.